A MIDI file with a note held absurdly long, such as a type 1 file whose second track releases a note a quarter of a billion ticks in, should not turn into hours of rendered music during an import. The draft check already refuses such a song with "notes run to 77:40:20, beyond an hour". What is missing is confidence that the full import does the same. A run should import nothing from that file, and the import report should give that same reason for it. A runaway file must not stall or bloat an import, and the user needs to see why it was skipped.

Today the only guard for over-long MIDI songs that the fault tests exercise is at the draft stage. Calling midiDraft on a too-long file returns false and sets why to "notes run to 77:40:20, beyond an hour", and withinSoundLength builds that text. Nothing pins down what happens when the same kind of file goes through runImport. That path reads the song via readMidiSong in importSong and then renders music for it. If the length limit were missed anywhere on that path, a long held note could make the renderer produce an enormous file before anything objects.

I want the guarantee stated at the level a user sees: the summary counts and the import report. So the new test drives runImport end to end rather than calling the renderer directly. The file starts from midiBytes(96, 500000), and I patch the header to type 1 with two tracks. I then append a track that sets a note on, waits 0xFFFFFF7F as a variable-length delta, releases the note, and ends. A two-note melody plus one long held note in a separate track is the case to cover, because the length has to come from merging tracks, not from a single-track file. The test expects summary.imported to be 0 and the report to contain ": notes run to 77:40:20, beyond an hour". The leading colon ties the reason to the file's entry, and the report text is printed on failure so a mismatch is easy to read. If the import path does not already refuse this file with that reason, the reading or rendering code probably needs a look so that the same withinSoundLength check applies there.

One detail: the track length field is written as three zero bytes plus a single char of held.size(). That only works while the track stays under 256 bytes, and at fifteen bytes it does.

While I am in these files, I am also rewrapping a few lines: the stderrOf template header, the convertMusic call in the junk-music test, the ternary in importSong, the tempo byte assembly, and the snprintf in withinSoundLength. None of these changes behaviour.